The task's lock is shared by the SDK's data threads, the timer thread that serves every task, and the caller. If the timer or an SDK callback blocks waiting for that lock while a caller holds it, one busy task can stall acquisition for every other task. No frame may be lost. The timer's grab should give up at once when the lock is busy, and the ticks it skipped should still be handled at the next grab. SDK intake of gaze, eye openness and external signal packets should also never wait.

The timer's thread drives every running task. Its grab should only try the task lock. A blocking acquire would stall the other tasks behind whatever a caller is doing, and that caller could be waiting on the timer. The SDK threads that deliver gaze, eye-openness and external-signal packets have the same limit: they must return without waiting on the lock. Their delivery calls return a count of 1, and PacketCount should read 1 afterwards. I still need to look at how each intake path takes the lock today, and at how the grab works out which ticks are due.

A skipped tick must not be dropped. If the grab advances its tick count before it has the lock, the frames due during the busy stretch are lost. So after a failed attempt, ticks_now and the buffer's write_index should both stay at 0. The next grab should then store every frame due since the last one. In the test case that means one gaze packet with value 3, two clock units passed, then one more tick, and reading all the data gives three 3s.

The tests use a helper called completes_while_locked. It runs a callable on another thread while the test holds the task lock and reports whether the callable returns. For the timer, I fire the software timer under the held lock, then check that nothing was written and the tick count did not move. For intake, I set a source using the source ids 2, 6 and 12 and deliver one packet of each stream under the held lock. Each delivery must return.